On X11, a window that is supposed to show an empty native title sometimes shows the program's name again, mostly on a loaded machine. The title is cleared when the window is shown, but it can come back afterwards. The title should stay empty on X11 the way it already does on Wayland, where a new toplevel gets cleared again.

Today the event filter on `widget_` reacts to `QEvent::Show`. On X11 it calls `ClearX11Title(widget_)` once and stops there. On Wayland it installs itself on the `QWindow` and clears the title on every `Expose`, once per `xdg_toplevel`. My guess is that Qt can recreate the native X11 window after the show event and name it again, and on a busy machine that new window is what the user sees. A single clear at show time misses it. I will keep the clear at show time and also install the filter on the `windowHandle()` for X11. At `Expose` I branch on `OnWayland()`, clearing the Wayland title or the X11 title.

Clearing on every X11 expose would be wasteful, because exposes are frequent. So, mirroring `clearedToplevel_`, I will remember the `WId` last cleared in a new member that starts at 0, and clear again only when `widget_->winId()` differs. One thing to watch: `winId()` forces a native window to exist, but by expose time one already does. A test should check that the title is empty after the first exposure even if the native window was recreated. It should also check that later exposes of the same window do not call the X11 clear again.